Postgres money columns lose precision or fail on large values. In text format, a money amount goes through a double and is multiplied by 10000, so amounts past about 15 significant digits get their cents rounded wrong. In binary format, an amount too big for the currency field (which tops out around 922 trillion) makes the whole read fail. Instead, text money should be read exactly to the field's four decimals. An amount too wide for the field should be kept as its exact decimal text when exact times are requested. Otherwise the error should state the field's real limit.

Right now DecodeText sends TKind::Money through the same branch as Numeric, Float4 and Float8. That branch parses the text with std::from_chars into a double, then for money stores llround(d * 10000) as an int64. A double carries only about 15–16 significant digits. So a value like 92233720368547758.08, or any amount with many integer digits, has its low digits rounded before scaling. For large amounts the product can also reach or pass the int64 range, and llround can no longer return a meaningful result. In DecodeBinary, the money case reads 8 big-endian bytes as units and checks them against INT64_MAX / MoneyFactor and INT64_MIN / MoneyFactor. When the check fails it calls Unreadable, with std::to_string of the raw units as the text. That message shows an unscaled integer and never says what the field can hold.

For text, I'll give money its own case and parse it as decimal text with ReadNumberText in plain mode, with '.' as decimal point and ',' as grouping. Then RoundedUnits brings it to 4 decimals in an int64. That keeps every digit and avoids the double entirely. I'm not fixing it by widening the double path: no scaling trick removes the 53-bit mantissa limit. If the text isn't a number, the error stays "a number". If it parses but doesn't fit in four-decimal units, it's too wide for the field.

Both paths should treat a too-wide amount the same way, so one helper handles them. When exactTimes / context.ExactTimes is set, it stores the decimal text with StoreBytes. Otherwise it calls Unreadable with the limit written out as 922337203685477.5807. That figure is INT64_MAX at four decimals, the bound of the currency field. For binary, the text has to be built from the raw units. The server's scale comes from the factor: MoneyFactor 100 means two decimals, and 1 means four. So I count decimals as 4 minus the number of times the factor divides by 10. Formatting must not negate INT64_MIN as a signed value, so I take the magnitude in uint64 arithmetic. I also left-pad with zeros so small magnitudes still come out as "0.50" rather than ".50". A zero-decimal case would skip the point. That can't happen with the factors I expect, but it keeps the formatting correct.

Once the binary path returns after storing wide text, it never reaches the multiplication that would overflow. The text path returns before the shared branch, so the now-dead money check inside the float branch goes away and that branch just stores the double. I still need to confirm that callers reading a money slot handle it holding bytes rather than an int64 under exact times. I also need to confirm that ReadNumberText accepts whatever text the server sends for money (signs, for instance).

Tests should cover these cases. A text amount with more than 15 significant digits that still fits the field must come back exact to the unit. Binary INT64_MIN and INT64_MAX units with factor 100 must produce "-92233720368547758.08" and "92233720368547758.07" under exact times. Without exact times, the same inputs must give the error naming 922337203685477.5807. Non-numeric text must still be refused as "a number".